The centre plot can now be zoomed and panned, but the profile plots drawn beside it keep showing the whole extent, so they no longer line up with what the centre shows. Switching to another view also keeps the old zoom, although the axes then mean something else (frames instead of range gates). The profiles should follow the visible area, and a view switch should start from the whole picture.

Today connectSignals in SkMainWindow wires the sliders and the activity replot throttle, then calls connectView. Nothing listens to the centre plot's zoomer. drawProfiles takes plotHeight, so the profiles' extent is probably fixed from the plot size each time they are drawn. I will connect the zoomer's zoomChanged to a new slot, showProfileSpans, which takes the visible QRectF and sets the profiles' spans to match. drawProfiles then drops its plotHeight parameter, because the spans come from the zoom and not from the draw. Drawing the profiles again on every zoom step would repeat data work when only the axes change, so I keep it out of the zoom path. For this I need the SkPlotSpectrogram and SkPlotZoomer includes to reach ui->plotCenter->zoomer(), and the header needs QRectF.

The other gap is the view switch. I will connect m_view's showHowChanged to resetZoom, because a zoom in range gates means nothing once the axes count frames. That reset should also pass through zoomChanged, so the profiles return to the whole span. showProfileSpans also has to handle an axis the zoomer does not zoom: visibleRect spans the whole view there. A test should check that a zoom narrows the profile spans to the visible rect, and that switching the view shows the whole picture again.